Templates in the word-problem bank now carry an answer formula, but the editor has no way to show it or vet it. The editor grid should display each template's formula. Saving should refuse a template whose formula is too long for its field, cannot be encoded, or does not fit the template, naming the offending control.

Today gridRowTexts fills thirteen columns. Column 0 is the row number, then grade, semester and the other codes, the categories from column 5, and the template text at column 12. There is no slot for record.formula. templateCapacityProblem checks the text and categories against their capacities and then returns nullopt, so a formula that is too long, or that is wrong for its template, would be stored without complaint. I'll widen the array to 14 and put the formula at column 13. That keeps every existing column index the same, so the grid code probably only needs one more column. It still needs a look.

For validation I'll reuse the existing capacityProblem helper, labelled "算式" and sized by kFormulaCapacity, which also covers the code page 936 check. After that, the template check returns formulaProblem(record), so its result decides the outcome once the capacity checks pass. Noun records have no formula, so nounCapacityProblem stays as it is. Tests should pin down three things: column 13 holds the formula, an oversized formula is refused with the 算式 label, and a formula that does not fit its template is refused.